The Linux build still shows Windows wording in several places. The apps notice, the store button, the Control Panel tooltip, the settings checkboxes, the UAC warning and the startup-failure message all refer to things like Microsoft App Installer, the Microsoft Store, UAC and Windows. These should be replaced with wording that fits a Linux desktop. The coloured first sentence of the apps notice must still line up with the new text.

`NoticeSpanLength` currently starts from a hard-coded 38, the length of "Microsoft App Installer was not found." That number only matches because `AppsNoticeText` builds its notice from that exact sentence. Once the notice is reworded for Linux, for example to "No package manager was found.", the fixed count would colour the wrong span. I'm moving the user-facing strings into one desktop-texts table with an `OnLinux` lookup. Here I'll take the length of `DesktopText::MissingUpdaterSentence` from that table, so the colouring and the notice always use the same sentence. A separate constant could drift again, so I'm dropping it. The branch for a system too old for the updater is unchanged: it still colours the first sentence up to ". ".

Other files need the same lookup: the main window (the tooltip, the button text and the notice), the settings rows, the installed-apps confirm box and the startup entry failure message. The header comment also has to describe the new sentence. The tests should expect 29 instead of 38, with the span boundary between 28 and 29. A test should also check that no control's text or tooltip still contains any of the Windows strings.